Today `--help` prints exactly what `-h` prints, which is the short usage text. It should print the full help: text that starts with the "Usage: rostrix [option]... task [argument]..." line and differs from the `-h` output. Like `--version`, it should still end the run where it stands. Output goes to standard output only, with nothing on standard error and exit status 0. Users who ask for the long form expect the complete reference, not the same brief summary.

The current test loops over two pairs, `--help`/`-h` and `--version`/`-v`. For each one it checks that the long form, placed between `-V` and a listing task, gives the same output as the short form, with an empty error stream, status 0, and non-empty output. That check builds in the very behaviour I want to change. For `--version` it still holds, so that case stays, written out directly instead of looped.

For `--help` the comparison has to go. What I can pin down is that the output begins with the Usage line, that it is not equal to what `run({"-h"})` prints, that the error stream is empty, and that the status is 0. Running it after `-V` and before `-l a.sqd` does not prove that it cuts the run short, because only the start of the output is checked. I do not check the whole help text here, since that would break on every wording change. Whatever source now produces the help probably needs a separate full-help text next to the usage text, and that is worth a look.